Two test files each build their own copy of the same fixture: the triangle from examples/triangle.qvf on a hinge and a second support, loaded at its top node, plus a bar from a free node to a point with no node. The copies differ only in the comment and the default for the second support's kind. When the fixture changes, both files have to be kept in step. The tests should share one fixture from the common test helpers, with the same truss and the same results as now.

In the JSON results tests, a local Triangle takes a roller kind that defaults to "roller". The CSV and result-table tests have their own Triangle, which takes the second support's kind with no default. Both build test::Truss with nodes (0,0), (4,0), (2,2) and (20,0), members 1-2, 2-3, 3-1 and 4-0, a load of 10 at 270 degrees on node 3, and a hinge at node 1 with the given kind at node 2. They are the same truss written twice, so any change to one copy can quietly drift from the other.

I'll move it into the shared test helpers, next to Pratt and Truss::Build, and give it a name that says what it is: TriangleWithAStrayBar, taking secondKind with "roller" as the default. The header comment keeps the note from the CSV copy that any word other than "hinge" acts as a roller. That matters because the JSON and CSV tests pass odd kind words such as "roller, \"B\"", embedded CR/LF and a cut UTF-8 byte on purpose.

The default means the JSON call sites that take no argument still compile. The equilibrium test file has its own Truss and Triangle helpers that return an EquilibriumSystem. Its Truss would probably clash with or shadow test::Truss, and its Triangle is a different shape. I'll rename those to SystemOf and TriangleSystem so nobody takes them for the shared fixture. No assertion changes: the expected CSV text, the JSON keys and the null handling should pass exactly as before, since the truss is the same. That unchanged pass is the check.